The GUI tests reach straight into the main window's internals. They spy on LoadFinished, call LoadFolder, and walk the public Images vector to read the grid's file names. That vector is moving out of the window into its own photo list, so these tests would break. Tests should instead act on the window the way a user does, through one shared helper. Loading a folder and reading grid names should then survive the refactor.

In this test fixture, Load builds a QSignalSpy on TFormQuill::LoadFinished. It calls form->LoadFolder, waits up to timeoutMs for the signal unless it has already fired, and then calls WaitActive. GridNames loops over form->Images and takes the file name of each entry's Path. Another test fixture has its own copy of the same spy-and-wait logic with a fixed 20000 ms wait. The window is dropping the public Images member and the TImageEntry struct in favour of a photo list it owns, so GridNames can no longer compile as written. I could just point GridNames at whatever the new list exposes. That would only swap one internal for another, and each fixture would keep its own copy of the load wait.

Instead I'll give both fixtures a Driver() that wraps *form in a shared quilltest::GuiDriver. Load becomes Open(folder, timeoutMs) followed by WaitActive, and GridNames returns Driver().Names(). Open has to keep the old behaviour of not waiting when the signal already fired during the call. The existing tests that compare grid names and load folders should pass unchanged, which checks that the helper is faithful. I still need to check any other fixtures that touch Images.